Backup and restore make far too many small I/O calls. Writing an archive sends every header field and compressed block to the device separately, reading a source file asks for each block on its own, and restore writes each decoded block straight to the target file. On large backups this overhead adds up. I want both directions to move data in a few large reads and writes. The archive format must not change, and write failures must still surface at the same point, with the same error codes, as today.

Today the binary writer takes only a device, and every Int32, Int64 and Bytes call ends in its own QIODevice::write. GravarEntradas and EscreverChunk push the title, totals, block headers and compressed blocks through it one at a time. On the read side, LerFatia loops over read for each block. In DecodificarChunk, each inflated block goes directly to destino.write. So the cost is a stream of small calls.

I will give the writer an optional buffer. With a size of 0 it keeps today's direct behaviour. Writes larger than the buffer first flush what is pending and then go straight to the device. The writer also gets an explicit flush call, and I place it at points that match today's error reporting: after the header, at the end of each chunk (so a failure there is still error 4), and at the end of GravarEntradas. The flush clears its count before writing, so a failed buffer is never handed over twice. The destructor flushes too but swallows FalhaEscrita, so data written before a stop still reaches the device without throwing during unwinding. I do not rely on QFile's own buffering, because its errors appear at close and can be lost. For the same reason, the restore outputs open with QIODevice::Unbuffered, so a full disk shows up as error 1 while decoding. The limit check in DecodificarChunk stays ahead of the buffered write, and pipeline.Descartar still runs before the exception is rethrown.

For reading, a read-ahead reader replaces LerFatia. Its size is capped at the remaining file size so small files do not allocate a large buffer, and its capacity is at least 1. Tests should pin down several things: the archive bytes are identical with and without buffering, a failing device still reports the right error, the short last slice comes back correctly, and a read failure returns -1.